This core test file defines its own private ScopedEnvironment helper, while the daemon tests include a shared one from the test root. The duplicate can drift from the shared helper. All tests should use a single environment-variable guard from the common test support area.

Inside its anonymous namespace, this core test defines a ScopedEnvironment class. The constructor saves the current value of one variable with getenv, then sets it with setenv, or unsets it with unsetenv when the optional is empty. The destructor puts the saved state back. Copying is deleted. The daemon tests include a "ScopedEnvironment.h" header instead, so the same guard exists twice and the two can drift apart. I will use the shared helper from Support/, next to TempDir.h, so every test suite gets it the same way. Here I drop the local class, include "Support/ScopedEnvironment.h", and add a using-declaration for morvantel::testing::ScopedEnvironment so the call sites stay as they are.

The daemon tests need their include switched to "Support/ScopedEnvironment.h" too. I also need to check that the shared class lives in morvantel::testing and has the same constructor: a name plus std::optional<std::string>, where nullopt means unset. Restore-on-destruction has to keep working when the variable was unset at the start. The existing tests should still pass unchanged, and that is enough to pin the behaviour.